When the TV program starts in one of the centre modes, its window finishes its start hidden at size 0 and waits for the panel to place it. The panel never does, so the window stays invisible. The panel should place that window in the middle of the screen at its design size and show it. Other modes place their own windows and should be left alone.

Right now the panel logic answers MsgEPGSaved by sending the gatherer message to the TV window. It does nothing with a started-status notice. The host interface can only post and send messages, so the panel has no way to move another program's window and no way to learn the screen size. I am adding two host methods. One places and shows a window, and the platform version forwards to the new platform SetWindowPos with show set. The other returns the screen's width and height, taken from Qt's primary screen, and falls back to the design size when there is no screen. Keeping both behind IPanelHost lets the test fake record placements and report a fixed screen, in the same way it already records posts and sends.

On MsgTVStatus with wParam lsStarted, a private helper reads the current app mode. It returns early unless the mode is between 3 and 5 inclusive, and also when the product's TV window is missing. Otherwise it centres a 640 by 480 window, the two constants declared next to the other panel constants, and clamps each offset at 0 so a screen smaller than the design size still puts the window at the origin. The same dispatch also gains the MsgPlayerCommand hand-back, which posts the PlayerRequest back to the TV window as MsgRemoteCommand.

Tests should check three things. A start in a centre mode gives one placement at the centred offsets of a 1280 by 1024 screen with the design width and height. Other modes produce no placement. A missing window produces no placement.